Frame output today offers one surface format at a time: OOGL by default once `-o` names a base, PLY with `-u` and VRML with `-v`. Users who want the same morph as PLY, OBJ and STL must run it several times. A `--format` option should take a comma-separated list of formats, with OBJ and STL now among them. Every listed format is written per frame, and the sphere files go into the same folder as the frames. The last of `-u`, `-v` or `--format` wins. A malformed or unknown list is rejected with the usual illegal-argument message and the usage text.

In `parse_command_line` the `-U` and `-V` cases assign `app.output_format` directly, so the state holds exactly one frame format. Everything else keys off that single field: the menu's format toggles compare against it, and `apply_base_name` switches output off or to OOGL by testing it against `SURFACE_FORMAT_NONE`. File naming only knows `.wrl`, `.ply` and `.off`, each with a three-digit frame number. Several formats need somewhere to live, and naming needs extensions for OBJ and STL.

I could replace `output_format` with a vector, but too many places read that field as "is output on, and which". So I keep it as the first format and add `app.more_formats` for the rest. A `choose_single_format` helper sets the one field and clears the list, so `-u`, `-v`, the menu toggles and an emptied base name can't leave stale extras behind. `frame_formats()` and `writes_frames_as()` give readers the whole set. The `--format` check has to come before the single-letter dispatch, which would otherwise see `-` and uppercase the second dash. It consumes the next argument even when that argument is missing, so the error shows `(null)`, matching the other parameters.

The list parser has several edge cases to pin down. The empty string, a leading or trailing comma, a doubled comma, an unknown name such as `glb`, and a space-separated list must all fail. Case should not matter (`PLY`), and a repeated name should collapse to one entry while keeping first-seen order. OBJ and STL frame names size their counter to the frame count, so with `-f 20` they read `m01.obj`, while the older formats keep `%03i`. `write_surface` needs OBJ and STL writers, and the menu gains toggles for both, where clicking an active format turns output off.

The test should check the parsed list, the file names per format under `out/`, the sphere names following the base's folder, and `writes_frames_as` for both listed and unlisted formats. It should also check that a later `-u` or `-v` collapses the list. `--format` without `-o` should leave `output_format` set, just as `-u` does. A fresh `-o m` alone should give only OOGL with `more_formats` empty. Finally, each bad list should give result 1 and the exact error text.